Each dialogue-resolved and object-notification item makes the argument-paths query search its ordered, GUID-keyed map of pending targets by walking the tree, and that cost grows with every tracked target. Lookups should take a single probe, while the map keeps the ordering it has today.

Today ArgumentPathsQuery keeps m_pending as a std::map<GUID, PendingQueue, GUIDLess>. OnDialogueResolved reaches its queue through operator[]. OnObjectNotification calls contains() for every candidate that MatchTarget tries, then calls find() again on the match. Each of those is a tree walk, and they run on every item. I could swap the map for a hash map, but other code may depend on its ordering, so I keep it ordered. Instead I put the shared GuidIndex from queries/GuidIndex.h in front of it, as the dialogue-event queries do. A PendingMap alias names the type the index needs.

The index stores pointers to elements. std::map never moves its nodes, so those pointers stay valid. The risk is anything that adds to or erases from m_pending without going through the index. Every insertion has to go through FindOrAdd, and Clear() has to clear m_pendingIndex along with m_pending. I still need to check the rest of the file for other writers or erasures.

A test should confirm three things. A notification on a nested target still picks the nearest pending key, even when that key's queue is empty. Repeated resolves for the same target queue onto one entry. Nothing stale is matched after Clear().